The devsetup commands pass a relative INF path to Windows exactly as the user typed it. SetupAPI then searches the Windows INF folders for that name instead of the current directory. So running the tool from the package folder as "tarrowin.inf" fails or finds the wrong file, and the driver store can record a relative source path. Relative paths for the INF, the media location and the directory should be resolved against the current directory; full paths should pass through unchanged. Separately, an INF whose Class line has a trailing comment, quotes or extra spacing should still open under its own class.

Today UpdateDriverForPnpDev hands infPath straight to UpdateDriver. UpdateDriverForModels does the same for OpenInfOfOwnClass and every per-model UpdateDriver call, and ReinstallDriverForUnpluggedModels opens the INF from the path as given. Windows treats a relative INF name as something to look up in its own INF folders, not in the process's current directory. A user who starts the tool from the package folder, as an installer might, gets a failure that looks like a missing or unreadable INF.

I want the path made full once, at each command's entry, through a small full-path helper. That one full path then goes to every Windows call the command makes. I considered doing it inside OpenInfOfOwnClass, but the update commands also pass the path to UpdateDriver, and InstallOemInf needs its media argument resolved too. Doing it per command keeps the INF open and the driver update using the same resolved path. It also leaves OpenInfOfOwnClass as a function that expects a full path. So in these tests any direct call to OpenInfOfOwnClass must now resolve the path with FullPath first, just as the commands do.

There are edge cases. A path that is already full must come back unchanged, which is why most cases in the models test keep their "C:\pkg\..." form. "." as a media location must become the folder itself. On the class check, the profile reader returns the whole remainder of the Class line. For "Class=MEDIA ; the class" that includes the comment, and for "Class = \"MEDIA\"\t; quoted" it includes the quotes and the tab. The class comparison has to use the value alone, or these INFs would fail to open under their own class. I expect the reading code needs that fix, and it still needs a look.

The tests should pin this down. In the PnpDev test, after the existing checks, I set the current directory to C:\pkg and turn off the restart-after-install simulation. Then I update with the bare "tarrowin.inf" and expect 0. The device record's installedFromInf must equal kInf, which is probably the full C:\pkg path. That proves Windows received the full path, not merely that some call succeeded.

In the models test I add comment.inf as a relative case and quoted.inf as a full one, both expected to open. The loop also changes: it used to check the command's exit code only for INFs that fail to open. Now every case checks UpdateDriverForModels, expecting 0 when the INF opens and 0xDEADBEEF when it does not. That way the relative path and the comment-bearing class line are covered end to end, not just at the open.